A sender's answer to its job's download start (command 103) should not be lost when the sender is away. Today, if the sender's user falls asleep, signs out or goes offline, the host gives up on an unanswered downloaded job after the general job lifetime. The undelivered answer is also dropped after the short offline keep time. As a result, a job the user still wants is failed unprinted.

The answer should be kept and retried for the job's day, as long as the host keeps the downloaded job.

The chat driver's signal for commands 102 and 103 should also have a name that says it carries both the file-ready message and the start answer.

Right now Chat_DataDriver keeps an undelivered message for OFFLINE_KEEP_MS. Only command 1, the host telling a sender about its job, is kept for RESULT_KEEP_MS, a day. A 103 is the sender's answer to a download's start. It falls under the short deadline, so if the host is unreachable for a while the answer is dropped with a log line. On the host side, a parked job waits START_ANSWER_WAIT_MS, which equals ALLOWED_JOB_LIFETIME_MS, before it fails as REASON_START_UNANSWERED. Neither side waits as long as a sender that went away needs. The two timeouts should match, and both should be the job's day.

In this header I change the comments on RESULT_KEEP_MS and SendChatMsg so they say 103 is also kept that long. In KeepDeadlineFor I parse the command number once and give the long deadline to cmd 1 and cmd 103. I also rename signal_ChatCmdPrintReqNetFileReady_Recv to signal_ChatCmdFileReadyOrStartAnswer_Recv, because Dispatch emits it for both 102 and 103 and the old name only described 102. The connect in PrintServerSideRequestHandler and the emit in Dispatch have to follow the rename. I considered adding a separate signal for 103, but the comment in Dispatch notes that 103 must stay in order with its 102, so one queued signal has to carry both.

On the host, START_ANSWER_WAIT_MS becomes PARKED_JOB_LIFETIME_MS, set to a day, the same length as RESULT_KEEP_MS. On the sender, an answer given while its login is not signed in should be kept and sent at sign-in, not silently skipped. Tests should check that a queued 103 survives past OFFLINE_KEEP_MS but not past the result keep time, using SetOfflineRetry with small values. They should also check that a 102 and its 103 still arrive in order through the renamed signal.